The protocol's documented status request, both as a message and as a 24-byte frame, is spelled out separately in several test files: one test file's own anonymous namespace, a byte literal inside the FrameLink test, and an encodeFrame call in the Win32 serial port test. Each copy can drift from the others. The tests should share a single definition so they all check the same documented bytes.

Right now one test file keeps kStatusRequestMessage and kStatusRequestFrame in its anonymous namespace, so no other test can use them. The FrameLink test repeats the 24 frame bytes inline. The Win32 serial port test builds its request with encodeFrame from a message whose 100 is written in decimal. I want one definition in the shared test helpers. The header declares both vectors extern const, and this source file defines them. That gives a single copy across translation units, and a header-only constant would create one copy per unit instead. The definitions sit at file scope, next to messageOf.

Every user has to stop defining its own copy, or it will shadow or clash with the shared one. The FrameLink test should compare line.written to kStatusRequestFrame. The serial test should write kStatusRequestFrame directly rather than encoding the message itself. Its expectation of 24 bytes written still matches the size of the frame.